The monitor core exposes its internal state as public data members. Tests and the GUI reach in and read or write channels, the port name, the save path, the save interval, the record counter and the recording tick directly. Any caller can therefore put the core into a state its own operations would never produce. For example, a test can set the save path and tick recording without going through the real path. The core should keep its state private behind a read-only and intent-named interface. Tests should still read channel texts the same way, and the few tests that must pre-seed a channel should get a narrow way to do it.

Right now callers reach straight into the core's fields. The scenario tests read h.core.channels[i] to check ValueText and SerialNoText. The connection tests clear portName, set saveInterval, and read recordCounter and savePath. The pacing test assigns savePath and flips saveDataTicked = true itself before calling ToggleRecording. That last one is the clearest sign of the problem: a test is building a recording state by hand instead of going through the core. Once those members become private, every such access has to move to something deliberate.

For reads, I want plain const accessors. These are Channels() returning the array by const reference, RecordCount(), SavePath() and SaveDataTicked(). For the writes that callers legitimately need, I want intent-named setters: SetPortName, SetSaveInterval, SetSavePath. In the pacing test, SetSavePath followed by ToggleRecording(true) has to be enough to start recording. So I need to check that ToggleRecording, or the setter, covers what the manual saveDataTicked assignment used to provide. Otherwise the row-per-rotation expectation, RecordCount() == (reads - 1) / 3, would probably change. A public SetChannel or a mutable Channels() would be tempting, but it reopens the same hole. Only a couple of tests need to pre-seed a channel: the connection test that proves an unused channel keeps its serial after disconnect, and the window test that checks blanking. So I'll put that into a small friend helper under tests/support. It is MonitorCoreTestAccess::Channel(core, i), which hands back a mutable reference and keeps production code away from the mutator.

In this scenario file nothing writes to channels. Every use is a read, so each one just becomes h.core.Channels()[i], and the expectations stay exactly as they are. That includes "12.3456", "123.4" and "09090909", the serials "00000003" and "00000007", and the late-reply case where address 1's value lands on channel 1 while channel 0 stays "----". The random-stream round check for "07.7777" is also unchanged. The bus member is still accessed directly, for foundCount, replyForms and rotationIndex. That is deliberately left alone here and is a separate question.

The point of the tests is that behaviour does not move. The same channel texts after scan, fixed-address probing, late replies and random input should hold. The window harness's ChannelsState dump and the demo-bus test also switch to Channels(). The connection tests pin down that SetPortName("") still produces the no-port message, and that a lost port stops RecordCount() and the file's line count from growing. If any of these start failing, I'll know the accessors or setters changed semantics rather than just visibility.